When someone selects text on a card, such as an entry's name or endpoint dragged over or selected with Ctrl+A, or selects text in the activity log dialog, the keyboard focus moves into that text. The panel's shortcuts, such as refresh and find, should still work from there, exactly as they do from anywhere else. The one exception is a dialog: find must not pull the keys out of an open dialog. Nothing checks these cases today, so a change to text selection could quietly break the shortcuts. That behaviour needs to be pinned down.

The panel tests already check that shortcuts reach the right place. The test just before this one, for example, focuses the search field, presses N and expects the add row to show. None of them put the keys inside selectable text first. Selecting text on a card or in the log moves active focus onto a text item (the `glyphs` child of `displayName` or `endpoint`, or `logText` in the activity layer). An item like that could plausibly swallow key events or steal shortcut handling. I want a test that makes these focus situations real and then presses the shortcuts.

I'll make it data-driven over three places: a name dragged over, an endpoint selected with Ctrl+A, and the activity log dragged over. The two gestures can then be tested on both card parts and in a dialog without three near-identical tests. For real drags and select-all, I'll use a shared `TextSelection` helper with `dragOver` and `selectAll`. Another test that selects an unmanaged entry's text and scrolls its row away drives selection the same way, so both should share it rather than each writing its own mouse sequence. The selection step should assert two things: the glyphs hold active focus (the failure message names where the keys went instead), and `selectedText` is not empty. That confirms the test really starts from the state it claims.

The sequence itself: select, remember `refreshGeneration`, press R and expect the generation to go up by exactly one, then wait for refreshing to finish. A press or a refresh may clear the selection or rebuild the row, so I'll select again before pressing F. The selection runs in a lambda, and a QVERIFY failing inside it only returns from the lambda. That is why the test body checks `QTest::currentTestFailed()` after each call. The `key` helper probably sends these with Ctrl, as the comments about Ctrl+F assume.

The dialog case differs on F. On a card, Ctrl+F should hand focus to the search field. With the activity layer presented, Ctrl+F must leave the keys in that layer; taking them out of an open dialog would be wrong. R still acts in both cases, and the test asserts that. Finally, like its neighbours, the test requires that no warnings were logged.

Alongside this, the unrecognized-entry models now return names whole instead of cutting them at the shown length. A card cuts what it shows, but copying selected text should give the full name. That matters for the selection path, though this test only needs the selection to be non-empty. I should also check that `ItemTree::named` finds `glyphs` under the card text items as the selection step expects.